The main form carries all the logic for placing itself centred over the whole desktop, and for placing itself again once the window manager has framed it. That logic is spread across the form's showEvent, event and two helpers, and its state sits in the form's header. None of it depends on the form itself, so no other window can use it, and the form is cluttered with window-system concerns. I want this desktop placement to be reusable by any top-level window, and the form to simply opt in. Its behaviour should not change.

Today TForm1 overrides showEvent to call placeOnDesktop the first time it is shown. placeOnDesktop takes the primary screen's virtualGeometry and the window manager frame from windowFrame. It centres the framed outer size within the desktop's width and height, clamped at zero and without adding the desktop origin. It then sets the client geometry and records a Placement of the client point and the frame. A FrameWatch created in the constructor is connected, queued, to placeAgainOnceFramed. The overridden event() also calls placeAgainOnceFramed on Move, Resize, WindowActivate and Paint while the recorded frame is still null. placeAgainOnceFramed places again only if the window is visible, still sits where it was put, and its frame differs from the one recorded. A window the user has already moved is therefore left alone.

All of this talks only to the widget through public API: size, geometry, setGeometry, isVisible and windowFrame. So I will move it next to FrameWatch and windowFrame in the window frame code, as a QObject helper in the vantrel namespace. The helper is parented to the window and installs an event filter on it. A filter works better here than asking every window to override showEvent and event. The window keeps its own event handling, and attaching is one line: new vantrel::DesktopPlacement(this). Ownership by the parent means nothing needs storing in the form. The filter has to return false always and check that watched is the window, so it only observes. It reacts to QEvent::Show where showEvent used to run. The old event() ran its checks after QWidget::event had handled the event, while a filter sees the event first. The conditions only compare geometry and frame, so I expect this ordering to be harmless. I will keep the Paint case for the first paint after framing.

The form then drops its showEvent and event overrides, the two placement helpers, the Placement struct and the m_placement optional, and the QGuiApplication and QScreen includes, which nothing else there appears to need. The frame file gains QEvent, QScreen and <algorithm>, and its contents move into namespace vantrel. Anything else that reaches the anonymous-namespace helpers or FrameWatch by unqualified name probably needs checking.

A test should show that a window using the helper is centred on the desktop size, ignoring the desktop origin, when first shown. It should also show that the window is placed again when the frame appears or changes while untouched. Finally, a window the user has moved, or a second show, must not be placed again.